Motions can now carry per-vertex mesh deformation, but the per-frame scratch only sizes its overlay sums by part count. Nothing is reserved for mesh vertex offsets, so the first frame that deforms a mesh could allocate or overrun. The scratch should hold room for a model's mesh vertices ahead of time, keeping frames allocation-free.

Today FrameScratch::reserve takes only the part and spring counts. It grows parentCosSin and anchors when they are short, then passes the part count on to overlaySums and fade. The overlay accumulator now keeps a deform buffer of two floats per vertex of the model's mesh table, plus per-part touch flags. Its reserve accepts a vertex count, but that count defaults to 0. If FrameScratch keeps calling it with parts alone, deform never grows, and deformEntry hands out a pointer into an empty buffer.

I'll add a meshVertices parameter and forward it, so growth stays in reserve, grows only when too small, and frames stay allocation-free. I'm not giving it a default value. That way every caller has to be updated to pass the model's mesh table vertex count, probably from topology.meshes.vertexCount(), and none keeps reserving zero by accident. A model with no meshes passes 0, which leaves deform untouched. A test should reserve for a meshed model and then check that sampling deform tracks causes no reallocation.